The main window still speaks only Japanese: its menu, caption and message boxes ignore the desktop language, while the other windows are being translated. The output device list should show device names in the user's language, yet the settings must keep each device's own name so a saved choice still matches after the language changes. Closing the window while a recorded take is unsaved quietly loses it. A take left over from a crash or hard stop is never offered back at the next start. The window should ask before discarding a take and offer any leftover one once it is up.

Today the main window builds its caption "音源の切り替え" and the 設定 menu with its two actions from QStringLiteral, so they cannot follow the language. The startup and device-switch errors and the unreadable-settings warning pass fixed texts through qs(). The device combo box is filled with QString::fromStdString(name), and FormClose stores currentText() as the device name. That was fine while the text on screen and the stored text were the same string. Once the names are shown translated, it would write the translated name into the settings.

For the widget texts I switch to tr(), so they fall under the window's own class context. The message texts are constants kept outside the class and also shared, so I look them up with translated() under a named context: ERROR_TEXTS_CONTEXT for the device errors and SETTINGS_TEXTS_CONTEXT for the unreadable-settings text. Those constants probably need QT_TRANSLATE_NOOP markings under the same contexts so the extractor finds them, as FilePlayback already does for its texts. That needs a look. For the device list I keep the untranslated name as the item's data, show translated(synth::DEVICE_NAMES_CONTEXT, name) as its text, and have FormClose save currentData() instead of currentText(). I could store the name on the side in a vector. But item data keeps the shown text and the stored name together, and nothing else has to change when the list changes. chooseStartEntry still compares against m_port.deviceNames(), so the stored name it matches stays the raw one.

The unsaved take belongs to FilePlayback. The questions about it are asked through the message box service, so I give the window a TakeQuestions object made in setFilePlayback from messageBox and the playback. It is reset to null when the playback goes away, so a window without playback closes as before. closeEvent asks takeMayGo() before the first close and ignores the event if the user declines. A second close event can arrive while the question is still open, from the window manager or a quit. m_askingAtClose makes closeEvent ignore it rather than asking twice or closing under the open box. After m_closed is set, no question is asked again.

The leftover take is offered from showEvent, but only on the first show: the offer goes behind the m_frameAdjusted check, through QTimer::singleShot(0, …). That way the question comes after the window has appeared and does not block inside the show event. offerRecoveredTake checks m_closed and the presence of TakeQuestions at that later moment. The window could close, or the playback could be absent, before the timer fires.

Other places need work too. FilePlayback now takes the take folder and watches the lead. main computes the state folder and passes it on, and sets the UI language before any window is built. The take_questions and synth_config headers must be included here. The translation catalogues need the new contexts.

Tests should pin several things. The saved device name stays the raw name when the list shows a translation. A declined close leaves the window open and writes no settings. A close arriving while the question is up is ignored. The recovery offer runs once, after the first show, and not at all when the window has already closed. With no playback set, closing needs no question.